Saving the text area takes a yes/no flag for UTF-8 versus the ANSI code page. The encoding choice is buried in the byte-producing helper. The confirmation about substituted characters also always names the default code page. The save path should carry the actual encoding it writes, so the bytes and the question agree.

Right now saveBytes(text, utf8) picks TEncoding::UTF8() or TEncoding::Default() itself. It then writes the preamble and appends the text while counting characters that had no bytes. confirmReplacedCharacters then builds its question from TEncoding::Default().CodePage(), separately from that choice. The two only agree because there are just two options. Any other encoding would produce the wrong bytes or a misleading question. So I want the caller to resolve the encoding once. The helper, renamed encodeForSave, will take a const TEncoding&. The header then needs only a forward declaration of TEncoding. saveTextArea will pick the encoding from sCheckBox1 and pass encoding.CodePage() into confirmReplacedCharacters, which gains an int parameter.

The header comment should say that only a code page can lack characters. UTF-8 should always report zero replacements. A test should check both cases. For UTF-8, the preamble comes first and the replaced count is zero. For the default code page, there is no preamble when GetPreamble is empty, and the count matches the characters the code page cannot encode. Any other callers of saveBytes still need a look.